Two things go wrong with where the ArkLedger (the CHANGE_INFO_DIR directory) lives. First, a server whose discovery record has no common name gets no ledger location, even when its server name is a plain single-level name that would work as one. The ledger directory then cannot be found for change information, hints, or recovery logs. Second, nothing warns when CHANGE_INFO_DIR lies on the same drive as a server's data volume. A snapshot restore reverts that whole volume, which silently rolls the ledger back to a time before the change information was written. An administrator needs a clear error that names the directory, the drive and the server, and says how to fix the setting.

Today GetChangeInfoDir builds the per-server ledger path as the CHANGE_INFO_DIR value with a trailing backslash, then server.commonName, then the requested name. It rejects the request when commonName is not a single level. An empty commonName presumably fails that check, so GetSnapshotHintPath fails too. The recovery-log code fails the same way, because it separately refuses when commonName is empty. I want one rule for the short name that every caller uses. It is the common name when there is one. Otherwise it is the server name, but only if that has no '/', because a hierarchical name would not make a sensible single directory level. In that case the rule returns empty, and callers already treat empty as "no ledger". The recovery-log code in another file must call the same helper instead of reading commonName, so the two places cannot disagree about the directory.

For the volume problem I need the drive of the server's data. The volume record's driveLetter is a char16_t, so I accept it only when it is in the ASCII range and is a real letter. I normalise it to upper case through a small DriveLetterOf helper. That helper looks at the first two characters of a path and expects "X:". When the letter is missing or unusable, I fall back to the drive of dataDirectory. ArkLedgerOnDataVolumeText then reads CHANGE_INFO_DIR and compares its drive with that data drive. It returns an empty string when the setting is missing, when either drive is unknown, or when the drives differ. Otherwise it returns a full CRLF-terminated message naming the root, the drive, the server, and the ini path to edit. Returning text rather than printing lets each caller decide whether to treat it as a hard stop. I also expose DriveLetterOf so the log-copy code can take the drive of the log directory itself.

Edge cases are a lowercase drive in either place, a UNC ledger root (no drive, so no error), and a driveLetter that is not a letter while dataDirectory has one. Callers of the new text still need a look to confirm they refuse to go on when it is non-empty.

Tests should pin down several cases. ServerShortName should prefer commonName, return serverName when it has no slash, and return empty when it does. GetChangeInfoDir should succeed for a server with an empty commonName and a flat serverName. DriveLetterOf should handle case, short strings and non-letters. The volume check should fire on the same drive regardless of case, stay silent on different drives or a missing setting, and use dataDirectory when driveLetter is zero.